Two tests in the launcher package suite each spell out their own list of the files an install places in the test's home: the launcher program, its desktop menu entry and its icon. The lists are nearly identical but are written separately, so a change to where the installer puts any of these files has to be made in several places and can drift. The fixture should give one shared description of these installed files. Each test should keep checking exactly the same files as today.

In AnUninstallAndAnInstallAtOnceRunOneAfterTheOther the installed files are built from program_dir and data. In AnUninstallEndsAtASignalWhileItWaitsAndNotOnceItRemo… the same three paths are written out from data, followed by the systemd user timer. Both come down to the program under Veltrane/Program, the example.veltrane.launcher.desktop entry under applications, and the 128x128 example.veltrane.launcher.png icon under hicolor, all rooted at dir / "home/.local/share". These are repeated literals with no single source.

I'm adding a const member on LauncherPackageTest, next to the environment helper and above the TempDir member, that returns those three paths as a vector rooted in the fixture's dir. It belongs on the fixture and not in a free function because it depends on dir. The first test takes the vector as it is. The second copies it into a non-const vector and appends the timer. The timer is specific to that test, so it stays out of the shared list. Keeping the order as program, desktop entry, icon, and the timer last, keeps whatever the tests do with the vector unchanged. Both tests still declare data, and the first program_dir, for other checks, so I'm leaving those locals alone. Other tests in the file with similar lists may be worth switching over too, but they need a look first.

There is no behaviour change to test. The point is that both tests keep passing, and that they assert on the same files, in the same order, as before.